Typing a time into some decimal boxes (alert duration, priority scan time, channel reset timer) can store one step less than the value typed. For example, 32.16 s of alert can end up a step short, because floating-point error is truncated away. The stored byte should match what the user typed, whatever the locale and however the decimal point is entered.

Right now commitPriorityScanText multiplies seconds by 1000 and by 0.125, then truncates with static_cast<int>. commitAlertDurationText divides milliseconds by 480 and truncates the same way. The reset timer code in the other file uses std::trunc on a division by 500. A value like 32.16 or 1.44 is not exact in binary, so seconds × 1000 can come out just below the whole number of milliseconds. Dividing by the step then gives something like 66.999…, which truncates to 66 instead of 67. Users see their typed value silently lose a step.

I want one rounding rule, shared by the three fields: convert to milliseconds and round to the nearest multiple of the field's step. For that I'm adding named step constants, kScanStepMs for 8 ms and kAlertStepMs for 480 ms. An epsilon before truncating would only hide the problem, so I'm not using one. The range checks run before the conversion and are unchanged, and the slow-scan warning still compares the stored count against 64. A test should type commas through the main keys, the keypad and a paste, plus a full-stop case, under both C and de_DE locales. It should check the stored bytes against values worked out by hand, such as 67 for 32,16 and 3 for 1.44.